The test that types a data-file name at end of input silently skips on any machine where zenity or kdialog is installed, so it goes unexercised on typical desktops. The chooser's behaviour should be tested the same way everywhere, whatever tools the machine has. The temp-directory helper should also be shared rather than private to this file.

Today `ChooseDataFile.TypedNameAtEndOfInputFails` checks with `access` whether /usr/bin/zenity or /usr/bin/kdialog exists and calls `GTEST_SKIP()` if either does. It does this because `choose_editor` asks the real filesystem through the free `path_exists`. `make_output_dir` and `choose_nkf` do the same. With those calls going through `s.files.path_exists` instead, a `FakeSession` controls what exists, so the skip can go. `run_tool` also gets a PATH holding only cat, more, mkdir and rm, so subprocess runs cannot pick up a converter or editor from the machine either. The better fix is to route the check through the session rather than add more host probes to the test. I still need to confirm that the fake's file view reports neither dialog program by default.

The `InTempDir` struct here does chdir into a `TempDir` and restores the old directory. It is useful beyond this file, so I move it to a shared support header and use `test::InTempDir`. With it gone, this file no longer needs `unistd.h`, so I drop that include and take `sys/stat.h`, probably because something later in the file needs it. The test should then run and fail on end of input on every machine.